Help currently goes straight to the desktop's browser and only shows in the program's own window when the desktop has no way to open a page. The manual should always open in the program's window, on both the main and user screens, with a way to send it to the browser and a clear message when that fails.

Right now `CmdAjuda_Click` and `CmdAjuda2_Click` hand Ajuda.html to `Plataforma().documentos->Abrir`. My existing real-services test shows how that service behaves: with `PATH` pointed at a directory that does not exist, it still returns true for Ajuda.html by putting up an `FrmAjuda`, and it returns false for README.md. So the program's window only appears as a fallback, and which window the user gets depends on the desktop. I'll have both buttons call `FrmAjuda::Mostrar` directly. Inside `FrmAjuda` I'll add a browser button that passes the loaded path to `documentos->Abrir`. If there is no service, or it refuses, the button warns the user that the manual stays in the window. `Carregar` has to remember the path it read.

The fallback in the real documents service then has no purpose, and it probably needs to come out. After that, `Abrir` returns false without a launcher, and this test expects exactly that. It then gets the window from `Mostrar` and checks it. Moving the `QPointer` out of `Mostrar` to file scope lets tests ask whether the window is open and visible. Pressing F1 on either screen should reuse that one window and open no document. The browser button should record the path when it works and give exactly one message when it is refused. If the file is missing, `Carregar` fails and no window opens, and the toolbar's missing-help dialog should still show.